In the employee browser, deleting employees or moving them between statuses (on the job, left, probation) writes over whatever is stored, even when another user has already changed or deleted those rows since the list was read. That change is silently lost. Such a write should be refused, the user told, and the list read again. Also, after imports, the batch change or work-age tools, the list should show employees as stored.

Today the browser's delete passes bare ids to employee_commands::markDeleted, and the moves work from selectedIds. The header also has a SetEmployeeFlag helper that takes an id, a flag and a mode. Nothing records what each row's status was when the list was read, so a write cannot tell whether another copy got there first. The headcount check in MoveEmployeesClick counts once, before the question. I want each row to carry its status as listed. When fillRows builds an item, it will also store employee_commands::listedStatus(id, iflag) under a new ListedStatusRole, next to the id in Qt::UserRole. A selectedStatuses accessor then gives the commands platform::RowVersion values, so a status write can check them.

When a write throws platform::RecordChangedError, refusedOverAnotherCopy shows its box and reads the list again. A separate readAgainAfterTool covers the tool windows that may write employees behind the list. I am dropping SetEmployeeFlag instead of keeping it, since an id-only write would bypass the check. Its callers probably need to move to the command with versions; that still needs a look. If the iflag column is missing from what was read, listedStatus gets an empty QVariant, and what it does with that needs checking. Tests should pin three things: a delete or move over a row changed since the read is refused and the list reloads; an unchanged row is written; and the headcount is counted again as the move writes.